A language file that has one stray zero byte in otherwise ordinary UTF-8 text is misread today. The whole file seems to be taken as UTF-16, so the window gets translated with garbage and nobody is told why. The opposite case fails too: UTF-16 saved without a byte-order mark and holding mostly Czech letters can be missed. A file with a NUL should be refused with a message that names the file and the line. Real UTF-16, with or without a mark, should still read correctly. This matters because translators' files break quietly and are hard to track down.

Right now ReadFile hands the path to FileUtils::ReadTextFile, which decodes through FileUtils::DecodeText. The symptoms suggest that any zero byte there probably counts as a sign of UTF-16. A single NUL in UTF-8 therefore flips the whole file into UTF-16 and the parse yields nonsense. ReadFile still returns true, with no error at all. The reverse case is the one I need in encodings_data. Czech letters such as č, š and ž sit above Latin-1, so their UTF-16 code units have no zero byte. A weaker detector could then miss the encoding, even though the section names, keys, '=' and line breaks are all Latin and still give a zero in every one of their pairs.

The decoder is going to count zero bytes on even and odd positions separately. It picks UTF-16 only when at least half the pairs have a zero on one side and the other side has no more than a sixteenth of that count. When the check fails and a zero byte is present, the decoder returns the bytes up to the NUL as Latin-1, with the NUL kept at the end. ReadFile then refuses the file with "\"path\", line N: " followed by a message that mentions NUL. I prefer this over stripping NULs or guessing further. A file with a NUL is damaged or mislabelled, and translating the window from it would be worse than saying so. Decoding the prefix as Latin-1 keeps its line breaks exactly as they are in the file, and a broken UTF-8 sequence cannot disturb the line count.

In this test file I need a way to build byte arrays that contain zeros. QByteArray built from a plain C string stops at the first NUL, so a small template takes the literal's size and drops only the terminator. The encoded helper probably writes a byte-order mark, so the new encodings row slices off its first two bytes to get UTF-16 LE without a mark, and it expects "čšžřďťňěůáíé" back.

The nulCharacters cases should pin down several things. A NUL on an even position and one on an odd position (a leading "x" shifts it) must both be refused, because a lone zero on either side must not look like UTF-16. A UTF-8 mark in front still ends in a refusal. Mixed LF and CR endings decide the line number, so "k=1\r" and "j=2\n" put the NUL on line 4. Scattered zero bytes that do not form pairs must not be read as UTF-16. A UTF-16 file with a mark that contains U+0000 is refused as well. In every case the message has to begin with the quoted path and the line number, and content.constants has to stay empty.

The catalogue checker's broken fixture also gets a UTF-8 file with a stray zero, so that the checker reads files the same way the window does and reports the line.